The search and print dialogs each keep their own private copy of the same small helper that tags a control with its help-file topic number. Both dialogs rely on one convention for context-sensitive help. That convention should live in one shared place so it cannot drift between dialogs.

Right now TfrPreviewSearchForm has an anonymous-namespace setHelpContext that stores the context number in the widget's "helpContext" property. TfrPrintForm has an identical copy. DialogHelp is what later reads topics back: showFor walks up from a control through its parents looking for one. So the property name is an agreement between each dialog and DialogHelp, yet only the reading side belongs to DialogHelp. If someone renames the property in one place, the help silently finds nothing.

I'll put a static setContext(QWidget*, int) next to install and showFor in DialogHelp, with the same body. Then I delete both local helpers and call DialogHelp::setContext with the same context numbers, so behaviour doesn't change. A free helper in a shared header would also work, but it would still split the property name away from the class that consumes it. Other dialogs may have their own copies and probably need a look. A test should set a context on a child control and check that showFor finds it, and that it returns false when neither the control nor a parent has one.